An update that fails partway through renaming its files leaves the installation half-changed. If, say, the archive holds a file where the installation has a folder, the files renamed before it stay replaced, and any new folders it created stay behind. An update should be all or nothing: when any file cannot take its place, the installation folder must end exactly as it was, with the old contents and permissions of replaced files and no added files or folders. The error should name the entry that failed.

Today extractArchive first writes each file under a temporary ".veltra-tmp" name beside its place, then renames them over the old files one by one. When a rename fails at index i, it removes the temporaries from i onward and reports "não foi possível substituir" with the full target path. Everything renamed before i is already final, so the old files are lost. The folders made by mkpath while staging also stay. The failed case in the test suite only covers failures before any writing, so this gap never shows up.

The fix is to put the old files back, not just clean up temporaries. Each replaced file has to be kept aside until the whole set succeeds, and every folder and file the archive added has to be removed. I want this in one object that records folder creation, staging and the final apply, so extractArchive loses its Staged list and calls makeFolder, stage and apply. The physicallyInside check stays after folder creation. The header comment should say the update is all or nothing.

For the test, I add a case where the installation has a folder QDX holding a script and the archive ships a plain file named QDX. The rename fails then, because a file cannot replace a folder. Every archive now also replaces docs/antigo.txt and adds nova/pasta/dentro.txt ahead of the case's own entries, so something is already renamed and a nested folder already made when QDX fails. docs/antigo.txt gets owner read and write plus group read, so the test can check that restoring keeps its mode as well as its content. The expected error starts with "não foi possível substituir QDX: ", so it names the relative entry and a reason.